When every speed in a block is zero (dead calm), the wind direction sector currently falls back to the plain mean of the bearings, so it reports a direction for air that isn't moving. A dead calm should instead give no direction, the same null a cancelled-out mean gives.

Today DirectionOf weights each bearing by its speed before averaging, which is why {1, 3} at {0, 90} lands in sector 2 and {5, 5} at {350, 10} stays north. When all speeds are zero the weights vanish, and the code probably falls back to an unweighted mean. That puts {80, 100} into sector 2. A fallback like that invents a heading the data doesn't support: with no wind there is nothing to point at. The honest answer is kNull, the value already returned when opposite winds cancel ({3, 3} at {90, 270}) and when inputs are missing.

So I'll drop the plain-mean fallback and let a zero total weight yield kNull, just as a zero resultant does. I'll also check whether anything downstream relied on calm blocks getting a sector; the null path already exists for the cancelled case, so that is probably fine. The test expectation for {0, 0} at {80, 100} becomes kNull. The weighted, wrap-around and cancelled cases keep their current expectations.